Today every report in a run is made one after another, inside the program itself. If one report's template hangs (a script stuck in a loop, say), the whole run hangs with it. Pressing "stop" does not end it, and no later report is made.

Reports should be made side by side, up to the number the operator allows. The "stop" button should end the reports being made at once, start no further definition, and close the day's log with a line saying the run was stopped. The log must still read report by report, in definition order, and a report file should get its final name only in its turn.

Right now `run_job` appends its lines straight to `m.log` and saves the log before `count_rows`. It then calls `produce_and_deliver`, which works out the output path and calls `produce`. That goes synchronously into `m.production.export_csv_full` or `export_report`, and only then delivers. Nothing can break into that call. A template loop therefore freezes `wczytaj_zadania` until the process is killed, and there is nowhere to hang a stop.

I want production to go through a queue that can run several reports and be told to stop. There will be an in-process queue built from `parts.production` and `parts.sql`, so behaviour without workers stays close to today. The session can also install a worker pool through `use_queue`. The runner keeps a deque of jobs in definition order. A definition still gets its SQL, its row count and its due-day check on the spot, since the count needs the shared dataset. Making the file is started on the queue, and the job is settled later.

Writing lines as they arrive would interleave reports in the log, which people read block by block. So each job's lines go to the log only while the job is at the head of the deque; otherwise they wait in the job. `settle` pops finished head jobs, runs delivery and the closing lines, then flushes the next job's waiting lines and saves. The save before the query happens only for the head job. That keeps the promise that the log names the running report, at least for the one the log has reached. After each definition I wait for room, so that no more queries run than the queue's capacity allows. `drain` waits out whatever is left at the end.

The report file is staged with `PartialFile` and committed in `deliver`, in definition order. Two jobs writing the same name then end with the later one's file, which matches the "go zastąpił" warning from `note_output`. For that to work, `OutputProduction` must be able to write straight to the path it is given instead of staging a second time. Its `export_report` and `export_csv_full` need a staging choice. I also need to check that the worker side and the in-process queue use it. An unknown format starts nothing and keeps its old error text. A bad output path or a failed staging becomes a File-step outcome that is logged in turn.

For stop, `stop()` marks the run and stops the queue. The next definition read throws an internal marker out of the reader callback, which is caught quietly. `drain` then lets the stopped jobs finish with their own failure line and their "Koniec raportu" line. After that the stop line is appended and saved. Any other error out of the reader, such as a bad query, first drains the jobs read before it, swallowing anything that settling throws, and then rethrows. The job that threw is marked aborted and skips its closing lines, because the caller logs the error. The session must configure worker limits before each run and refuse a second run while one is going.

The test should run two definitions whose template loops forever, plus a third, with workers and two jobs at once, and press stop during the run. The run must return well within a minute and the window must stay open, with no error box. Each looping report's "Koniec raportu" line must be preceded by the stop failure line, which probably comes from the worker pool's outcome text. The third report must never start. The last log line must be the stop line. Neither the pdf nor the csv may exist in Tymczasowe.